The test checking that a pipe named like a library is not waited for judges this by wall-clock time. It must finish in under a second. On a loaded or slow machine that can fail for no real reason, or miss a real wait. The test should check directly whether anything blocked on the pipe.

Right now APipeNamedLikeALibraryIsNotWaitedFor starts a steady_clock before calling isSetupDllFile on the WaitingPipe path. It then requires the elapsed time to be below one second. That mixes two things: whether the check opened the pipe and blocked, and how quickly the machine happens to run. A busy CI host can exceed the second without any waiting, and the second is only a guess at what counts as a wait. The pipe itself can report whether something waited on it, through waitedOn(), so I assert on that instead. Then the test no longer needs chrono and the include goes.

The same timing pattern appears in the regular-file reader tests, which probably should get the same treatment. The folder case stays an unrelated plain false check. What the test must pin down is that isSetupDllFile returns false for the pipe without waitedOn() becoming true.